When a window's triggers are turned off (the composition is paused), the window gets no display refresh. A recording started in that state should still capture the window as it currently looks: a 1024×768 movie with at least one appended frame in the window's colour, not an empty movie or undefined black frames. Paused compositions need to be recordable too.

The recorder probably gets its frames from the window's drawing on each refresh. When ZelWindowOpenGl_disableTriggers has paused the composition, that drawing stops. A recording started in that state then probably appends nothing, or hands off frames that were never drawn and decode as black. The fix is for the recorder to capture the window's current contents when recording starts, and not wait for the next drawn frame. The window's last drawing is still on screen even while paused, so that capture holds real content. I still need to check how the start path and the frame hand-off interact, so that a paused start does not add duplicates or stall. Restarting the refresh just to record would be wrong, because it changes what "paused" means.

The test should pause the window, pump briefly, start a recording, and pump for 0.3 s. It then stops and checks three things: stats.appended is at least 1, with the handedOff and dropped counts in the failure message; the movie is 1024×768 with at least one frame; and a sampled pixel in each decoded 8×6 frame sums above 128, so the frames hold the window's colour and not black.